Stopping the relay server thread is not reliable. The stop path is meant to make a waiting accept fail at once, but the server's close can run on another thread while the accept loop is replacing or closing the listening socket. It might then shut down a descriptor number that has already been reused elsewhere. Close must be safe from any thread and still wake a pending accept promptly.

Today `NetServer::close()` just calls `shutdownSocket()` with no coordination. Meanwhile `acceptLoop` assigns a fresh socket to `m_socket`, and its `drop` lambda exchanges it to `INVALID_SOCKET` and calls `closesocket`. The destructor does the same exchange and close. If a stop thread reads the socket while the loop has just closed it, the shutdown can hit a descriptor the system has already reissued. The atomic exchange alone does not prevent that: it only stops the same value being closed twice, not a shutdown landing between read and close. I'll add a `std::mutex m_socketMutex`, held in `close()`, in `drop`, around the assignment in `acceptLoop`, and in the destructor after `closeConnections()`.

I deliberately won't hold the lock across the blocking accept or bind. Only the replacement and the close get locked. Otherwise `close()` would wait on the very call it is meant to interrupt. `ServerThread::stop` currently calls `disconnect()`. It should call `close()`, which is the documented way to shut the listening socket; I still need to check whether `disconnect()` touches the socket through the same path. A test should stop the thread while the loop keeps rebinding and check that stop returns within its timeout.